The orders file writers and the turn checker each walk the list-order portion of the command table with their own loop bounds and their own indexing helpers. The orders file text has private helpers for the last slot and for slot access. The turn checker spells the same bounds inline. These copies can drift apart, so one part of the program could see a different set of list orders than another. I want one shared definition of which command slots hold list orders and how a slot is read, used by every place that scans them. The output itself should stay the same.

Right now the orders-text file has its own anonymous-namespace helpers. LastListSlot returns std::min of game.CommandCount and kLastCommandSlot, and Slot indexes game.CommandList with a size_t cast. CommandsFileText and WorkingCopyText both loop from kFirstListSlot to LastListSlot, and both read the spy slots through Slot. HasListOrder in the turn-check code writes the same bound a second way: i <= CommandCount && i <= kLastCommandSlot. For now the two forms agree. But the range is defined in two places, and a change to the rules in one place would not reach the other.

I'll put the range and the accessor in a shared state-level header, CommandSlots.h. It will provide ListOrderSlots(game), an iterable range of slot indices, and CommandAt(game, index). Every caller will use those. The local helpers go away, and so does the <algorithm> include, which only the std::min served. A range-for over ListOrderSlots reads better than repeating the bound expression. It also keeps the clamp to kLastCommandSlot in one spot, so no caller can forget it. I'd rather not just promote LastListSlot to a shared function, because callers would still write their own start bound and comparison. The spy-slot reads switch to CommandAt too, so all table access goes the same way.

Edge cases to preserve: CommandCount below kFirstListSlot has to give an empty range. A CommandCount above kLastCommandSlot has to be clamped. A negative count probably also has to yield nothing. Other scans of CommandList elsewhere probably deserve a look as well. Tests should pin those boundaries: the range is empty when the count is under the first list slot, stops at kLastCommandSlot when the count is larger, and the commands file and working copy produce byte-identical output for a sample game.